The print preview's tool bar has only Close, Next Page and Previous Page. It never tells the user which page is showing or how many pages there are. Next and Previous stay enabled even when there is no page to step to, so on the first or last page they do nothing. The bar also has no Print button, so the user has to leave the preview to print what they are looking at. The preview should show "Page N of M", offer Print, and enable each step only when a page lies in that direction.

Right now the frame's snapshot records only whether the preview is open. ComputeCommandStates has no entry for PreviewNextPage or PreviewPreviousPage, so nothing gates them on position. The printing helper already exposes previewPage(), zero-based and -1 without a preview. It will also get a previewPageCount(), which is 0 without a preview. I'll carry both values in FrameSnapshot as previewPage and previewPages, with defaults that match "no preview". Next is enabled while previewOpen and page + 1 < pages, and Previous while previewOpen and page > 0. Putting this in the shared state computation, rather than toggling the actions by hand in onPreviewPage, keeps the gating testable without a GUI. It also keeps one place that decides enablement.

The page text is a QLabel added to m_previewToolBar after the buttons. refreshCommandStates sets it to "Page %1 of %2" (page + 1, count) while the preview is open and clears it otherwise. Print goes at the front of the preview bar's command list. Its enablement stays as it is today, tied to match shots. One subtlety is that stepping a page changes no other state the frame watches. So onPreviewPage has to call refreshCommandStates itself, or the buttons and label would stay stale after reaching an end. The header needs the new QLabel member.

Tests should pin these cases: Next enabled on page 0 of 3, Previous disabled there, and the reverse on page 2 of 3. Next must be disabled on a single page. It must also be disabled when the page numbers are set but previewOpen is false, so the P guard really matters. A one-page preview should leave both steps disabled.